Paths are turned into Qt strings in many ways across the code. In the update hash check, and in other places, a path goes through QString::fromStdString, which treats the bytes as UTF-8. A file whose name is not valid UTF-8 may then be missed, or the wrong file may be opened. Every conversion should use one consistent byte-faithful rule.

Today fileHash builds its QFile from QString::fromStdString(path.string()). That reads the native path bytes as UTF-8. When a name holds bytes that are not valid UTF-8, the string that comes back may not name the same file. The open then fails and the hash comes back empty, or in the worst case it reads some other file. The same pattern is repeated across the project. The updater and the self-test each have a small local helper for it (pathText and toText), and the tools code uses QFile::encodeName for one call and fromStdString for another. Going the other way, toStdString is used for paths in more than one place. Each fix-up is local, so the rules drift apart.

Instead of patching fromStdString here alone, I want every file to call the shared conversion in platform/byte_text.h. That means ByteText::fromPath, ByteText::toPath and ByteText::toBytes, so the two directions stay the inverse of each other. This file only needs the include and the one call in fileHash. The local helpers elsewhere go away. A test should take a path whose name holds bytes that are not valid UTF-8 and check that fileHash still gives the hash of that file.